The hostile-input tests carry their own copy of the layout scaffolding. The script-side `useLayouts()`, `lp(x, y)` and `click(...)` helpers, the quoting of paths into JavaScript, and the writing of "layout:main" and "layout:lists" into the work folder all live here. The same machinery probably exists for the app1 windows tests as well, so the two copies can drift apart. I want the hostile tests to use the shared app1 layout helpers and the windows tests' probe module. Rows should keep the same globals and resources, including "animator:short", and the header comment should describe that.

Today `RunRows` builds a prelude for each row in a fresh `e2e::Install`. It creates `res/layout` and `res/animator` under the install's work folder and writes `kMainLayout`, `kListsLayout` and `kShortAnimator` there. It then prepends an import of `HOSTILE_PROBE` and a `RES` constant, both quoted with a local `Quoted` helper. `kPrelude` itself defines `useLayouts()`, which creates a file res provider over `RES` and registers it, together with `lp` and `click`. All of that duplicates what I expect the app1 fixtures to offer, so I'm switching the include from "harness.h" to "fixtures.h".

The plan is to import the probe through `app1::Js(APP1_PROBE)`. I append `app1::LayoutsPrelude(inst, {...})` after `kPrelude`, passing the main and lists layouts, and I drop the local definitions of `useLayouts`, `lp`, `click` and `Quoted`. The animator is specific to these tests, so I keep writing it myself into `res/animator`. This relies on `LayoutsPrelude` pointing its provider at `inst.work() + "/res"`. If it points anywhere else, "animator:short" silently disappears. That needs a check in fixtures.h, and I'll note it in a short comment. `create_directories` on the animator folder stays necessary because the helper probably creates only the layout folder.

Ordering matters in one place: the helper's JS comes after `kPrelude`. `show` and `slice` stay defined in `kPrelude` and should not clash with anything the helper adds. I also update the header comment so it points at app1's helpers and the windows tests' probe. The existing rows are the test here. They should still find "layout:main", "layout:lists" and "animator:short", and `click` and `probe.DropFiles` should still behave as before. Rows that call `useLayouts()` twice should stay idempotent if the shared version guards the same way the old one did.